The test for lines arriving on the socket only checks that the overtaken competitor's row is greater than 1. That passes even if the grid puts them at the wrong place. The test should check that they are ranked below the new leader and that, when their rank falls on the page on screen, the grid shows them at exactly that row.

Right now the test paints kind0 and then checks that RowOfBib(kind0, second) is greater than 1. That only shows the bib is not on the top row. A grid that puts the bib on some other wrong row would still pass. What I want is to read the rank from GetMediator()->GetRanking()->IndexOf(second), assert that it is greater than 1 so the leader has really taken over, and then check that the grid row equals that rank.

Ranking pages turn, so the bib may fall on a later page than the one painted. For that reason I only compare the row when place is at most GetLinesPerPage(). Otherwise the row would differ from the rank for a good reason, not because of a bug. I am assuming row and rank are counted the same way; I should check that the painted row numbering matches IndexOf's numbering on the first page. The rank has to be read before painting, from the same mediator the grid uses.